The platform's call trace is only an in-memory log, so when a real run on the machine goes wrong nothing reaches disk. Every platform call, spoken line and error should be written to a file in the existing trace format. That way a real run can be kept and compared against what the scenario runner replays.

The header already declares the CallLog interface, LoggedVoice and LogTimers to feed it, and the TraceLine, TraceSpeech and TraceError formatters for "call …", "say …" and "error …" lines. It has no CallLog that writes those lines anywhere persistent. The SDL platform is gaining set_trace and set_trace_file so that a real session can be traced. That needs a concrete log over a LineFile. I'll add a small final class that holds a LineFile reference and turns Record, Said and an extra Error into single lines through the existing formatters, TraceLine, TraceSpeech and TraceError. This way the file format and the in-memory format cannot drift apart.

Forward-declaring LineFile keeps this header light, and the source file includes line_file.h. Error is not an override, so probably it isn't part of CallLog. The class keeps only a reference, so the file must outlive it. A test should check that each call produces exactly one line, identical to what the formatter returns.